A play's offence can only be checked by eye against defences: there is no way to print it against the saved defence formations it names, or to make scout cards that show those defences as the offence sees them. Coaches want this from the window's print menu and from the command line (--against and --scout), using the same built-in and user formation folders that the Formations menu already lists.

Right now listFormations builds its file list with a file-local formationFiles helper. It reads the built-in files from sharedDataPath(platform_, formationsFolder), then adds the user's files from dataPath(formationsFolder) unless sameFile says one is already listed. A file-local isDefence decides which formations count as defence. The new versus printing, scout cards and command-line makes need the same file listing, the same defence test and the same folder order. Copying the helpers into core would let the two copies drift apart, so I move them there: formationFilesIn and isDefence sit beside readFormationFile. listFormations takes its folders from formationFolders(platform_), using front() as the built-in folder and back() as the user folder. I need to check that formationFolders always returns both, in that order, because front() and back() on an empty list would be wrong.

I am also tightening isDefence. With all_of, a group with no players counts as a defence, so it now has to have at least one player. That probably touches the menu's lastDefence grouping too, and I should look at it. Tests should pin down that formationFilesIn returns nothing for an empty folder path and returns files sorted by name; that an empty group is not a defence; that defenceNames lists each name once, first folder first; and that findDefence prefers the first folder and reports why when no defence has the name.